Castling knowledge is scattered across the codebase. The SAN writer decides "O-O" versus "O-O-O" on its own. The SAN reader treats any target beginning with 'O' as castling. The UCI reader and writer, the legality test and the FEN writer each carry their own copy of the castling rules. These copies can drift apart, especially for Chess960 positions. I want one shared definition of castling text and legality that every reader and writer follows. I also want the module's operations to stop hand-unwrapping refusals at every step.

Today `san_body` picks "O-O" or "O-O-O" from `castling(...).short_side` inline. `shape_of` treats a target as castling as soon as its first character is 'O', so any malformed text that starts with 'O' is classified as castling before anything else is checked. In `uci_to_san`, the refusal from `read_legal_move` is unwrapped by hand with `get_if`/`get`. Around these sites, UCI parsing and display, king legality and FEN writing each repeat the castling rules. The fix is to give the core one answer for each question. I will write the SAN text with `chess::castling_san` and recognise it with `chess::castling_san_shape`, so that writer and reader agree on exactly which strings are castling. I am not tightening the 'O' test locally, because that would only add another copy of the rule. The `and_then` helper on `Answer` takes over the unwrapping in `uci_to_san`, the same way it does in `apply_uci`. The check and mate suffix logic stays the same; it just moves inside the continuation.

Edge cases: a SAN target such as "O-O-O+" or a stray "Ox" now depends on what `castling_san_shape` accepts, and that needs a look so the meaning of the suffix does not shift. Tests should pin down that castling writes and reads back correctly for both sides, including Chess960 rook files. They should also check that an illegal UCI move still yields the same refusal message from `uci_to_san`, and that mate and check suffixes after castling are unchanged.